A data-file description has no way to give a dictionary entry a usage count, or to ask for the frequency-band table. The search needs that table to list the words a cut-short syllable may become, commonest first. Described files should build the same tables the builder calls do.

The description parser's OnDictionary handles bare flags such as wordlengths, which sets DictionarySpec::wordLengths. OnEntry fills the entry's index view from named attributes such as senses and more. Anything it does not know goes to BadAttr. So a description can neither request the new 0x1310 table through DictionarySpec::frequencies nor set SearchIndexEntry::frequency, which the table's bands come from. I mean to add a bare "frequencies" flag beside "wordlengths" and a numeric "frequency=" entry attribute. The flag follows the existing pattern, and the attribute reuses the Number helper so that bad values fail the same way as elsewhere.

Number reads into a uint32, so one entry's count is capped at 32 bits, even though the frequency field is wider. That is enough for counts like 864,300. An entry with no attribute keeps frequency 0, which means uncounted. A test should parse a description with the flag, two counted entries and one uncounted entry. It should check that this yields the same table types as calling AddDictionaryTables directly with those counts.